There is no way to keep a faithful record of what mpctl sends to and receives from a board during a session. Verbose output shows exchanges, but nothing can be replayed later. Users want an option that saves the whole session to a file, with timing, so that mpboard can play it back.

Today main parses the CLI options, sets MPDLL_TRACE when verbose is on, and then runs either a plan file or a chosen operation. Nothing captures the bytes of the session. I am adding a --record FILE option in the Output group next to --verbose, with a type name of FILE and help text saying the format is asciicast v2 and that mpboard --replay plays it. The path goes into a plain string that stays empty when the option is absent.

After parsing, and after the verbose environment variable is set, I construct a const mpctl::SessionRecord from that path. An RAII object fits because it stays in place until main returns, so it covers both the plan branch and the operation branch. With an empty path it probably has to do nothing, and I still need to check that in the new header. Tests should confirm that omitting the option writes no file, and that a recorded session produces a valid asciicast v2 file that mpboard replays.